The tool installs triggers inside tables that other programs also write to. On SQLite it keeps a search index up to date from triggers on DEVICE. On PostgreSQL it adds change-notice triggers and per-device "kept" copies of the status and alert histories. Every foreign insert, update or delete then runs our code. That slows those writes, can make them fail, and makes bulk loads messy. A fresh installation should put nothing inside the shared tables. `upgrade` should remove what earlier versions put there, leave triggers the site's own administrator created, and say what it removed.

Right now an installation puts work into other programs' writes in several places. On SQLite, `searchIndexStatements` builds an fts5 table DEVICE_SEARCH, fills it from DEVICE and keeps it with DEVICE_SEARCH_INSERT and DEVICE_SEARCH_DELETE triggers. Those triggers pack a row key, end each text with a control code, and hex-encode non-ASCII bytes. On PostgreSQL there are notice triggers such as AREA_CATALOGUE_NOTICE, plus DEVICESTATUS_KEPT and DEVICEALERT_KEPT tables kept by row triggers. The generator has to work around those: a superuser load sets the row triggers aside and copies the newest rows afterwards, and a role that may not do that runs them. A whole test exists only to check that a generation refused partway still leaves consistent copies. All of this is the price of running inside writes we do not own.

I want the module to stop hooking shared tables altogether. The alternative the code invites is to keep patching the hooks: make the kept copies survive partial loads, rewrite the SQLite index triggers when their form changes, as `indexIsCurrent` does by looking for kTextEnd in the trigger text. That keeps growing, and it still makes another program's insert fail when our trigger breaks. The readers can do without the hooks. The tunnel feed reads the histories directly, on a server in two halves. Catalogues are read as each window opens. On PostgreSQL the search index is an expression index the server maintains itself, so DEVICE_SEARCH stays there. On SQLite the fts table and its triggers go, and searching scans instead.

`upgrade` has to clean up existing installations. I will add a small data piece, EarlierHooks, that names the triggers, tables and functions earlier versions created and removes them. It also exposes `triggersOnSharedTables`, which lists every trigger on the shared tables as TABLE.TRIGGER. The removal must be selective: a trigger the site's administrator put on AREA is theirs and must stay. So I recognise only our own names, such as DEVICE_SEARCH_INSERT on DEVICE, DEVICE_CHANGE_NOTICE with its function TUNNEL_CHANGE_NOTICE, and the table DEVICE_SEARCH on SQLite. I do not drop whatever I find. The report comes before the additions: one "Removed trigger … on DEVICE, table DEVICE_SEARCH." or "…, function TUNNEL_CHANGE_NOTICE." line, then "Added …". A second run must report nothing to do.

There are edge cases. On PostgreSQL the function has to go after the trigger that uses it. An earlier SQLite index may have had fewer columns or no text ends, and it still has to be recognised by name. After the upgrade, inserting into DEVICE must work with no index table left behind.

A lot else has to change with this. KeptState, ChangeNotices and the SQLite half of the search statements go away. The generator loses its trigger-aside and copy step. The view tests that compared reading with and without kept rows become single reads. The catalogue tests that disabled AREA_CATALOGUE_NOTICE to simulate an unheard change lose their reason to exist. In this test file, the kept-copy helper and its two PostgreSQL-only tests go.

The tests should pin down three things. After `demo --force`, `triggersOnSharedTables` must be empty. The upgrade test must build an older installation by hand: SQLite gets a small trigram DEVICE_SEARCH fed by a DEVICE trigger plus an AUDIT_AREA trigger, and PostgreSQL gets the notice function and trigger plus an administrator's AUDIT_AREA. The test then checks the exact output per engine, checks that only AREA.AUDIT_AREA remains, and checks that a device inserted afterwards is found on the server through `gramsHolding`.